The C++ sources are laid out differently from the project's formatter configuration, and running the formatter churns many files. I want the code brought into line with the formatter's output so later runs change nothing and real edits stay readable in review.

In `text_of`, the switch over `Family` puts each `return` on its own line under its `case` label. The formatter's settings probably allow a short case body on the same line as its label, so its output joins each `case kValid:`, `case kValidOneLine:` and the others with their return statements. The same formatter rewraps code in the other sources: adjacent string literals get split onto separate lines, long initializer rows are aligned, and single-statement `for` loops are pulled onto one line. I am not changing `.clang-format` to match the hand-written layout. Its output is what makes later runs quiet, so the code follows it.

None of this changes behaviour. The strings `repeated` builds stay identical, and `return {}` stays as the fallback after the switch. The way to check it is that the existing tests and benchmarks still pass, and that a second formatter run leaves the tree unchanged.